The ini fuzzer only exercises reading from text, never the same bytes read from a file, so the file reader's behaviour is untested. That includes its rule that a file larger than a person writes reads as empty. Fuzzers should also accept inputs past 64 KiB and write them to disk in full.

Right now the scrambled-file fuzzer writes its input to a scratch file by itself. It creates the file once in a static initialiser. Each run then reopens it with O_TRUNC, makes a single write, and aborts unless that write returns the full size. A short return from write is legal, and it becomes more likely once the 64 KiB cap is dropped, so the fuzzer could abort on its own harness rather than on a real fault. The ini fuzzer now needs the same step. I'll put one helper, WriteScratchFile, next to FuzzScratchFolder in the shared header. It opens the file with O_CREAT | O_TRUNC, so no separate creation step is needed, and loops until every byte is written. A failed open or a write returning zero or less aborts. I skip any rename or sync, because the scratch folder is removed when the process ends. A size of zero simply leaves an empty file.

The header gains fcntl.h, cstddef and cstdint. The scrambled fuzzer drops its own open/write code and its create-at-init lambda. The ini fuzzer reads the file through platform::IniFile(path). Above platform::MaxPersonFileBytes it must see no section and only default values. Otherwise, every value and section check must agree with FromText.